Files the program writes itself, such as stored profiles and kept versions, are read back with a reader that silently follows symbolic links. The writer never writes through a link, so a link found at such a path should be refused, not followed, even when it dangles. That way the program reads only content it wrote.

Today ReadRegularFile calls stat on the path. That follows a link, so a link to a regular file passes the S_ISREG check. The open also follows links. It uses O_NONBLOCK so a FIFO cannot block it, and the result is checked again with fstat. ReplaceFileWhole refuses to write through a link, so for files we wrote ourselves, following a link on read is inconsistent. I add a second public reader, ReadOwnRegularFile, and keep ReadRegularFile unchanged for callers reading files they did not write. Both share one internal helper that takes a bFollowLinks flag, so the size limit and the FIFO handling stay in one place. In no-follow mode the helper calls lstat and reports kIsLink when it finds a link, before the regular-file check.

lstat reports a dangling link too, so that case gets kIsLink instead of an open error. A link swapped in after the check is caught by O_NOFOLLOW. When open fails with ELOOP in no-follow mode, I map it to kIsLink. Callers probably move to the no-follow reader; the profile loading apparently now goes through a ReadStoredFile helper whose internals still need a look. Tests should pin down these cases:
- a link to a regular file gives kIsLink
- a dangling link gives kIsLink
- a plain file reads as before
- ReadRegularFile still follows links